Two problems in automatic composition. First, the "first lesson for all days" and "last lesson for all days" boxes come prefilled with Monday's value. Pressing OK on that value does nothing, so a day that differs from Monday, such as Thursday, cannot be brought back in line without typing some other number first. OK should apply the value to all six days, while Cancel or an empty answer leaves everything alone. Second, while the training catalog is open, the captions shown during automatic composition lack the "ТРЕНИРОВКА : " prefix that other screens show, so the user cannot tell training work from real work.

LimitForAllDays reads the answer through Dialogs::Input, which hands back the default on Cancel. Because of that, the function cannot tell Cancel apart from OK on the prefilled Monday value, and it treats `answer == def` as "no change". The root cause is in the dialog interface, not in the limits code. I make the pure virtual Ask return an optional string, with nullopt meaning Cancel. I keep Input as a non-virtual wrapper that applies `value_or(def)`. That way every other prompt, which really does treat Cancel as "keep the default", behaves as before, and only this one caller moves to Ask. ScriptedDialogs then overrides Ask and returns the scripted optional directly. The alternative, dropping the `answer == def` check while keeping Input, would turn every Cancel into writing Monday's value to all days. That is exactly wrong.

The remaining guards still apply: nullopt, an empty string, and anything outside 1 to kLessons change nothing. In the existing cases table, "1" on the first-lesson prompt now counts as a change. Thursday, whose fixture line differs from Monday's, must now follow the answer for the first lesson as well. For the last lesson, Thursday's first lesson of 2 stays as it was. I adjust the expectations in that way. The Cancel (nullopt), "", "0" and "15" cases must stay unchanged.

For the captions, the `show` lambda in ComposeWholeGroupLines passes raw text to the callback. I route it through ShownCaption(model, text) so the training prefix is applied in the same way as elsewhere. A new test sets currentCatalog to 4, composes one line, and expects both the kAutoCompositionCaption caption and the discipline caption to be prefixed. It then opens the teacher composition for the same teacher and checks that clicking the line also gives the prefixed "101 - Литература" caption, so both composition paths are pinned together.